The simulated fixture's filter is being lengthened to a one-second FIR. The input handle's latency has to stay correct for that. It must be long enough for a change of tone to settle in the recording, whatever configuration is set after the input opens. The comment still describes the old 100 ms filter and needs the same correction.

The input handle's latency_seconds returns fixture_filter_memory_seconds. Its comment says the filter remembers 100 ms of drive. That held when fixture_filter_taps was 4800. The taps now become 48000 on a 1 Hz grid, so the same constant now gives a full second. A reactive circuit's response is not that of a causal sampled filter, so the FIR takes what it needs of earlier drive from its far end and can remember the drive for the whole second. A per-model figure, fixture_latency_seconds, is measured from the built filters: at least 0.1 s, at most the whole memory.

I thought about reporting that per-model value here. The streaming layer reads the latency only once, when the input opens, and the configuration can change afterwards. So the handle must report the worst case, the whole filter memory. The code stays as it is and only the comment changes, explaining why the handle does not use fixture_latency_seconds. A test should check that a tone settles within the reported latency even after a switch to a reactive configuration.